After a reprint, the finish page shows the new text but gives no hint of which words the reprint changed or inserted. Users want the changed words marked beside the text, with a count of how many changed. The marks must never end up in the text they copy or save.

Right now `continuesParagraph` is a free helper in the anonymous namespace. It reads the `ContinuesParagraph` user property that marks a soft break. Nothing outside TextBox can ask whether a block continues the paragraph before it. Nothing outside can find where a block sits in the viewport either, because `blockBoundingGeometry`, `contentOffset` and `firstVisibleBlock` are protected members of QPlainTextEdit. A separate marking widget that paints next to the result box needs all three answers, and it probably also needs to treat soft-broken blocks as one paragraph when it counts words.

I won't subclass the box again or let the marker reach into its internals. I'll make `continuesParagraph` a public static on TextBox, add a const `blockRect` that returns the bounding geometry translated by the content offset, and re-export `firstVisibleBlock` with a using-declaration. The header needs a forward declaration of QTextBlock. Tests should check that the marks line up word for word with what changed against the original, that the changed-word label counts are correct, and that the text the user copies carries no trace of the marks.